Scanning integer audio at one row per frame, the most common case, is slower than it needs to be. Each row goes through the general per-block summing loop. This path needs to be faster. Sums and peak values must not change at all, because the levels drawn from them must stay identical.

Today SumIntegerBlocks runs an outer loop over blocks and an inner loop over blockFrames. For each frame it adds the Magnitude of the left sample and, when there are two channels, the right one into a 64-bit units total. It then turns that total into a sum and tracks the left and right peaks. When blockFrames is 1, the inner loop runs exactly once per block. The loop bookkeeping and the accumulator then cost more than the work itself, and rows are many.

I will branch once, before the block loop, on blockFrames == 1. That branch reads one frame per block, takes l and r (r is 0 for one channel), updates the peaks with loops::Max, stores (l + r) * unit in sums[b], writes the peaks back through peakL and peakR, and returns. Two 32-bit magnitudes could overflow uint32_t when added. I need to check that Magnitude's range keeps l + r exact. If it does not, I widen the addition before the double conversion. The result must also match what the general loop would produce through its uint64_t sum. The matching level math moves inline into the header, so that BlockLevel's power-of-two shortcut stays cheap per row. A test should compare this path with the general loop, for mono and stereo, including maximal magnitudes and peaks.